Today --app-folder only works when it comes before the subcommand. Written after it, it is rejected. Wrong arguments also exit with whatever code the parser picks, not the 1 that every other failure uses. Users and calling scripts need both positions accepted and a predictable exit code.

The CLI::App requires exactly one subcommand. Its parse errors go through app.exit(e), and main returns that value directly. So a usage mistake exits with CLI11's own code for the error kind, while other failures in the tool probably return 1. A script then has to know the parser's codes. I map the result: zero stays zero, because --help and similar requests are parse "errors" that succeed, and anything nonzero becomes 1. The one-line failure_message stays as it is.

For --app-folder after the subcommand, I switch on fallthrough on the main app before the subcommands are created. They inherit the setting, so an unknown option inside a subcommand is handed up to the parent. The alternative is to add the option to every subcommand, which repeats code and is easy to miss when a subcommand is added. Tests should cover --app-folder before and after a subcommand, a bogus option exiting with 1, and --help exiting with 0.